The C++ sources are not formatted consistently. Line wrapping, operator placement on broken lines, trailing-comment spacing, template declarations, short inline functions and include order vary from file to file. One layout should apply across the whole tree, so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the receive handler, `onChunk` has two spots that break the project's common layout. The check for the bare prompt packet splits its condition over two lines, starting the second line with `&&`. The lambda handed to `m_state.locked` runs on from the assignment to `nobodyWaits`, so the statement is too long. Other files have the same kinds of drift: operators at the start of continued lines in one place and at the end in another, aligned trailing comments, one-line inline bodies, `template <typename T>` on its own line, and an out-of-order include. The fix is to apply one style everywhere rather than patch individual files by hand.

For this file, the prompt condition fits on a single line, so I join it. The `nobodyWaits` lambda moves onto its own indented continuation line. The logic is untouched. The 0x80 byte at index 3, the blank at index 2, the reset of `m_decoder`, and the "\n#" text all stay as they are. The accumulation into `rcv` and the `!waitPrompt && !waitSharp` result are also unchanged. No new tests are needed. The existing receive and console tests should still pass, and that is the check that nothing but whitespace moved.